The UDP server, TCP server and pseudo-terminal simulators each carry their own copy of the same worker-thread plumbing: a wake pipe, the automatic-message tap, the thread and a stop flag, plus identical start and stop sequences. The duplication invites drift between transports. The three should share one implementation and keep their current behaviour.

Today this UDP server header declares TSimWakePipe wake_, std::unique_ptr<TSimAutoTap> tap_, std::thread thread_ and std::atomic<bool> stop_ as members. Start builds the tap from module_ and wake_, clears stop_ and spawns the thread. Stop sets stop_, signals the pipe, joins the thread and drops the tap. Run polls the pipe's read end and checks stop_ twice per loop. The TCP server and the pty hold word-for-word copies of this. I want one TSimWorker built from the module. It owns the pipe, tap, thread and flag, and offers Running, Wake, Tap, Launch, Halt and Stopping. Each transport keeps its own fds and queues.

In this header, TSimWorker worker_ replaces the four members and u_SimWorker.h replaces the u_SimAutoTap.h include. u_SimWakePipe.h stays because the worker's Wake() hands back that type. The order inside Halt must stay the same: flag first, then signal, then join, then drop the tap. The tap must exist before the thread starts. The transports still clear delayed_ and close their fds only after Halt returns, so the worker thread is gone before the state it owns is touched. Tests should cover start and stop twice, stopping without a start, and automatic messages still reaching the last sender.